Wherever the program lists files of one kind in a folder (tag lists, templates, plugins), it hands Qt a wildcard pattern such as "*.tag". Qt turns each of these into a regular expression. Each listing should find the same files, in the same order, without that step. A test should confirm that the results match what the wildcard gives.

Today LoadTagLists asks QDir::entryInfoList for "*.tag", TTemplates::templateFiles asks entryList for "*.tmp", and TPlugins::LoadAllPlugins asks for "*.so". In each case Qt builds a matcher from the name filter. The colour reader in the settings code likewise keeps a static QRegularExpression just to check "#RRGGBB". I want a shared helper beside isReadableRegularFile that lists the directory with the caller's filters and sort, then drops every entry whose fileName() does not end with the suffix, compared case-insensitively. That keeps the old behaviour the tag-list comment describes, where "*.TAG" is found too. Filtering the listing afterwards leaves type, hidden and system handling and the order to QDir, so each caller passes exactly the flags it passed before. For the colour check, a plain length test, a leading '#' and a hex-digit test with std::all_of replace the regex.

The edge cases are where a suffix test could drift from the wildcard. These are "B.TAG" and "c.Tag", a bare ".tag", "tag" and "etag" with no dot, "c.tags" and "d.tag.bak", and a directory called "folder.tag" when Dirs is in the filters. The test creates all of these and compares names in order against the wildcard listing. It runs under Files, under Files|Hidden, and under Files|Dirs|NoDotAndDotDot, and it insists the expected list is non-empty so the comparison is not vacuous. The plugins source needs the helper's header included.